On large families, the two-thread scan for the closed BY levels is unbalanced. It splits the ranks the same way as closed e-BH, giving the lower part three fifths of the ranks below max_level, and for BY the lower part ends up clearly slower at max_level 0.1. I want closed BY to split so that both parts take about the same time at max_level 1 and 0.1, while the levels still do not depend on the thread count.

Two related gaps should also be closed:
- The scan's shortcut, which searches a count by its sizes before any whole check, cannot be observed in the counts. Tests therefore cannot confirm that it runs, or that it sometimes ends without a search.
- The comment describing that shortcut claims more equivalence than actually holds.

Today `closed_by_levels` hands its scan to the shared two-part driver without any split choice, so it gets the default in `two_part_split`. That default puts three fifths of the ranks whose step-up level is below max_level into the lower part. The rule was tuned for closed e-BH, and its comment claims balance within 20% for both procedures. For closed BY at 10^6 on realistic data, three fifths leaves the lower part 28% slower at max_level 0.1. In BY, each searched rank below max_level costs more relative to the ranks above it. Those upper ranks are mostly counts that fail at their warm size's lane almost for free.

I don't want to change the default, because that would throw away the e-BH balance. Instead I'll give closed BY its own rule, built from the shared `SplitRule` knobs: a lower share of one half, plus an upper cost of 1/64 of a searched rank's share, so the lower part also takes half of that cost times the ranks above. With that rule the two parts come within 5% of each other at max_level 1 and 0.1. The rule must reach the driver as an extra argument, so I still need to check that the driver's signature takes it and passes it on to `two_part_split`. The split is still computed from the step-up levels and max_level alone. Families below `TWO_PART_LEVELS` stay in one part, and the levels stay independent of the thread count.

The step's comment also overstates the shortcut. Once a count has been settled by its sizes, the next counts go straight to `size_level` from the size that settled it, skipping the whole check below the running minimum. The comment says the resulting level "is the same". That is only guaranteed where the check is monotone in alpha. Otherwise the search still ends at some crossing below M, just not necessarily the one the check-first search would find. I'll move the comment next to `scan_step` and state that condition, and soften the matching `CountLevel` comment the same way.

To make the shortcut visible, I'll add two tallies to `ClosedLevelCounts`, each merged like the existing ones:
- counts that take the sizes-first path;
- of those, counts where a size fails on its own at the double below M, so the step returns the running minimum unsearched.

The first is incremented before the `size_level` call and the second where the level lands above `below`. The existing `searched_sizes` tally stays on the remaining branch. In the margin-crafted equality test, I'll assert that the unsearched count is positive and strictly below the sizes-first count. That shows both branches run, while the test's levels still come out equal either way.